Keyboard navigation goes wrong when a dialog owned by the main window has focus. Pressing Tab, Enter or similar keys in that dialog's controls is handled as if they belonged to the main window's dialog interface, so focus and default-button behaviour follow the main window instead of the dialog the user is typing in. Each dialog should handle its own dialog keys. The main window should handle only keys aimed at itself or its own controls. Accelerators should keep working as before. While in this file, the long lines should be wrapped to a narrower width.

In the message loop, RunMessageLoop hands every message to PreprocessMessage. If there is a main window with a handle, PreprocessMessage asks winsys::IsAncestorOf(main->Handle(), target). When that holds, it passes the message to winsys::HandleDialogKey for the main window. If that handler takes the message, processing stops there. Otherwise the message falls through to TranslateAccelerators.

The problem is that ancestry is too broad a test. A dialog owned by the main window probably counts as a descendant under IsAncestorOf, or its controls do. So keys aimed at a control in that dialog get routed to the main window's dialog-key handling. The main window then moves focus or fires its default button, and the owned dialog never gets its own navigation.

The question I actually need answered is "which dialog does this target belong to?", not "is the main window somewhere above it?". I'll ask winsys for the top-level dialog of the target through a new DialogOf function and compare that with the main window's handle. That is narrower than ancestry: controls nested anywhere inside the main window still resolve to the main window, while anything inside an owned dialog resolves to that dialog and is left alone. I considered keeping IsAncestorOf and excluding known dialogs. That would need a list of open dialogs and would still be fragile, whereas DialogOf states the intent directly. I'll leave a short comment at the check saying that an owned dialog has its own interface. The rest of PreprocessMessage stays as it is: the null checks on main and its handle come first, and TranslateAccelerators remains the fallback.

The winsys side needs the DialogOf declaration and an implementation that walks up from a control to its top-level window. That implementation still needs a look. In particular, DialogOf(main->Handle()) must return the main handle itself, so that keys sent straight to the main window are still handled. I'll also check whether IsAncestorOf has other callers before deciding whether it stays. Separately, I'm rewrapping the long lines in this file: the one-line function bodies, the RunApplicationLoop lambda, the PreprocessMessage signature, the accelerator return and the ShowMessageBox call. None of that rewrapping changes behaviour.

Tests should cover four cases. Tab inside a modeless dialog owned by the main window should move focus among that dialog's controls and not be consumed by the main window. Tab on a control nested inside the main window should still be handled by the main window. A key sent to the main window's own handle should still be handled. When the main window's dialog-key handling declines a message, a configured accelerator should still fire through TranslateAccelerators.